The render window is built through an SDL-style video layer rather than the native window path. It should be built the native way: a registered "OpenGL" window class, with its own device context carrying the pixel format and GL context. Every failure while opening should still release whatever was already built, in reverse order.

Right now the header exposes mainWindow and glContext but no device context. OpenRenderWindow starts video, requests a pixel format, creates the window, then creates the context against the window. Under the native model the GL context, MakeCurrent and SwapBuffers all work on a device context, not on the window. So the shell needs a windowDC global next to mainWindow, null while the window is closed, and the other files need an extern for it. I'm also documenting what SceneWindowProc returns, because it becomes the procedure of the "OpenGL" class and the platform decides from its result whether default handling runs.

The main loop and Restart should stop calling SceneWindowProc directly. They should dispatch queued messages and handle quit themselves. Closing has to release in this order: the context, then the DC, then the window, then unregister the class. The DC release gets its own error text. The tests should pin down the exact call order for each failed step: RegisterClass, CreateWindow, GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent. After any failure they should check that windowDC ends up null along with the other globals.